The main loop's quit rules are written inline in runKelvane and cannot be tested without running the whole app. These rules are: user goodbye, pings stopped for 90 s, no ping within 600 s, and a browser exit after 8 s. They decide when the app ends, so each should be checkable in isolation against fixed durations.

Today every tick in runKelvane reads lastPing under app.mu. It then breaks on app.closedByUser(), on a ping older than 90 s, or on no ping at all once 600 s have passed since start. Separately, a browser exit ends the run only when more than 8 s have passed since start. An earlier exit is treated as the browser handing the window to an instance that is already running. All of this calls Clock::now() directly, so a test would have to wait out real time. I'm pulling the decisions into pure functions in the header. One takes a small struct of two durations and a flag (sinceStart, an optional sincePing, closedByUser), and the other takes the time since start. The loop still gathers the facts itself.

closedByUser takes mu itself, so I call it outside the lastPing lock. Tests should pin down these cases:
- closedByUser wins regardless of timing.
- A present ping makes the 600 s rule irrelevant.
- Both 90 s and 8 s are strict: exactly the limit does not quit.
- 600 s with no ping is also strict.

Separately, in quit() the helper thread should release opMu before signalling. That way nothing touches app after quit returns.